A body that burns its last matter in a heat step can hand its block a NaN. Grass that burns out is the known case. The terrain then spreads that NaN to every body in the block and onward. A body whose matters already hold a NaN or infinity (a phase mass, its temperature, its pending heat) poisons its surroundings the same way. The heat step should never produce or pass on such values. A burnt-out body should conduct nothing. A body with spoilt numbers should be set right before it exchanges heat, with a log line, so the server keeps running.

The heat code's `EntityConductivity` weighs the two matters' conductivities by their masses. It assumes the caller has checked that there is mass. The check uses the body's mass from the step before, because that mass is only brought up to date at the end of the step. A body that burns all it has in this step therefore passes the check. Both matter masses are zero, the weighting becomes 0 / 0, and the exchange hands a NaN to the block. From there the terrain simulation carries it to every body in the block.

The first fix is local. `EntityConductivity` returns zero when nothing is left of either matter. A burnt-out body then conducts nothing, while the burn heat it released in that tick is still shared as before. I prefer this to moving the mass update earlier in the step, because that would change the ordering the other exchanges rely on. The damage mark that removes the body also runs off the mass at the step's end, and I don't want to disturb that. Walking divides by mass too, so it needs the same kind of guard. It should stop quietly for a mass of zero and refuse, with a log line, for a mass that is no number.

The pinning test uses small numbers I can work by hand. A tenth of a gram of wood at 300 touches a kilogram of cold metal. One tick would burn 0.9 × 1.318e-4 = 1.1862e-4, which is more than the wood holds, so all 1e-4 goes. At 5e7 that gives 5000, split evenly. The block's energy delta should be 2500 within 0.01, and its temperature delta 2500 × kAirBhcInv. The pan's pending heat should be 2500. The ember ends at ATTRIBUTE_MAX_VALUE damage. Any extra conducted heat, or a NaN, breaks those equalities.

The second fix is a repair at the start of a body's heat step. If any matter number is not finite, the body is set right and the server log gets a line containing "held no number". The rules:
- A NaN or infinite phase mass counts as none.
- A non-finite temperature becomes the air's, 20 here.
- NaN pending heat is dropped.
- The body's mass is then probably recomputed from its phases. That is why a spoilt mass comes back as 1.0 when phase2 was the spoilt part.

I want a single predicate over the matters block that the test can call, so the test asserts the outcome instead of poking each field.

The repair test runs one case per spoilt number on a kilogram of metal at 20 in a block at 20. After one step each case must have:
- all matters finite, mass 1, phase2 0, temperature 20 and pending 0;
- a block energy delta of exactly 0;
- damage 0, so the repair never kills the body;
- the log line present.

A sound body must leave the log empty, so the check costs nothing visible in normal play. The repair test needs `<limits>` for infinity. The repair test captures `server.log` and restores it afterward so other tests are unaffected.

The terrain side needs a matching repair in `ChunkTemperatureSimulation`, since a NaN could already sit in a block. Non-finite cells go back to the air's value, with one summary log line. Heat that a neighbour chunk carries across a face as NaN is dropped. I will check those paths alongside these tests. The broader hostile-play test should then confirm nothing here ends the server.